The command-line program decides whether a failed configuration load was already reported by counting how many messages the console output has shown. This hidden global counter is fragile. The program should know directly whether a failure came with a message, and the console message output should only route texts.

At present the console Show routes texts: those starting with "ERROR: " go to stderr and all others to stdout. It also increments a file-scope `shown` counter, which `MessagesShown()` exposes through a header. `LoadForCommand` takes the count before `LoadCarConfig` and compares it afterwards. If nothing new appeared, it prints its own unreadable-configuration error. This mixes output with bookkeeping. Any other message shown during the load would hide the silent case. It also ties the CLI to a process-wide side channel.

I could keep the counter and document it, but the loader can simply report what happened. Its readers now return the message instead of showing it. The CLI calls `ReadCarConfig` and picks the path itself. An empty message means the silent `.u2cfg` refusal and gets the CLI's own text. Otherwise it shows the loader's message through `ShowMessage`. So the counter and `MessagesShown` go. The header then probably goes too, along with its include in the CLI's messages header. The file comment should explain the stderr/stdout split.

Tests should pin down two cases. A `.u2cfg` with a bad header yields exactly the unreadable-configuration error. A `.u2car` with a bad magic yields the corrupted-file text once, on stderr, with nothing on stdout.